The host library that the tests and the command-line tool use to load and drive the VST3 bundle lives under an "orvhost" include directory and a generic `host` namespace. Now that there is a separate LV2 host beside it, both names say little: `host::Module` or `host::Audio` does not tell a reader which plugin format is involved, and the directory name ties the code to the product rather than to the format. The VST3 host should be named for the format it drives, so code that uses both hosts reads clearly. Test behaviour must stay exactly as it is.

Today this test file, which drives the command-line host tool, includes `orvhost/AudioFile.h` and `orvhost/EditorWindow.h`. It calls `host::writeWav` to prepare input files, `host::readWav` to check what the tool wrote, and `host::readPng` to check the size of editor snapshots. The other test files in the suite name the same library in the same way: `host::Module::load (ORV_TEST_BUNDLE)`, `host::Plugin`, `host::Audio`, `host::Direction`, `host::MediaType`, `host::ClassInfoSource`, `host::ParameterInfo` and `host::EditorWindow`.

The need is clarity, not a bug. The LV2 host already sits under `lv2host/` with `Lv2Host.h` and `UiWindow.h`, and the LV2 tests render the same input through both formats and compare the results. In those tests `host::Audio renderVst3` and `host::Audio renderLv2` share one generic namespace, which hides the fact that the audio type and the module loader belong to the VST3 side. Naming the directory `vst3host` and the namespace `vst3` makes it match `lv2host` and makes each call site say which format it drives.

I am choosing a plain rename over the alternatives the code suggests. A namespace alias, or a `using namespace host` kept for compatibility, would leave two names for the same thing and would not fix the include paths. Moving the shared audio and PNG helpers into a neutral namespace is a bigger design question. The LV2 tests already use `host::Audio` as their common currency, so I am keeping those helpers in the VST3 library and only changing what they are called. That keeps the work mechanical: every `host::` qualifier becomes `vst3::`, and every `orvhost/` include becomes `vst3host/`. The `orv` namespace, `ORV_TEST_BUNDLE` and `ORV_TEST_ARTEFACTS` refer to the product, not to the host, so they stay as they are.

The edge cases are the places where a leftover qualifier could still compile or fail in a confusing way. These are the `using host::Direction` and `using host::MediaType` declarations, the `std::function<void (host::Plugin&, int)>` parameters in the signal tests, the lambda taking `host::Plugin&`, and the `SCOPED_TRACE` that compares `ClassInfoSource` values. Each one needs the new qualifier. In this file the string arguments and expected messages, such as "wrote ", "view size: 760x400\n" and the demo file names, do not change, because the renamed code never shows up in what the tool prints.

Beyond the test files, the library itself has to move. That means the header directory, the namespace declarations in its sources, the build target and include directories, and the host tool's own sources, which probably also use `host::`. I still need to check the `HostTestSupport.h` helpers such as `makeTestSignal`, `sameAudio` and `renderInProcess`, because their signatures probably mention `host::Audio`. Any documentation that names the old include path also needs a look.

There is no new behaviour to test. The existing suite is the check: it must compile with no `host::` or `orvhost/` left anywhere, and every render, snapshot and demo expectation must pass unchanged. That includes output matching the in-process processor, snapshots of 760x400 and 1520x800, and a two-channel demo input at 48000 Hz. A search for the old names across the tree after the rename confirms that nothing was missed.